On the Wheels page the numbers to wheel can only be typed into a text field. The Numbers page has a clickable 1–49 grid, and Wheels should have the same. Picking on the grid and typing in the field should stay in step, and the page should say how many numbers are picked.

The ticket box also always plays the wheel over the whole draw history. It should let the user pick a date range, as My Lines already does. The totals, and the chart file name it proposes, should follow that range, and a single action should return to the whole history.

The Wheels page currently builds its ticket box by hand: a word-wrapped label named lblWheelTicket and a BalanceChart named WheelChart inside a group box named fraWheelTicket. It has no date range, so the wheel is always played over all draws. The only way to give the page its numbers is the txtWheelNumbers field. Meanwhile the Numbers page's NumberGrid creates its own 49 buttons. The grid is a single tab stop, arrow keys move within it, a key at the edge keeps the focus, and each button's accessible name is "Number n" or "Number n, picked". My Lines builds its own range bar, totals label and chart.

Copying the grid code into the Wheels page would leave two sets of key handling and accessibility text to keep aligned. Copying the ticket box from My Lines would do the same for the range logic. Instead I'll pull the 49 buttons into one reusable widget and have NumberGrid use it. Each page adds its own hint to the shared button description, and the widget passes on clicks and right clicks. The range bar, totals and chart go into one ticket view that is configured by object names. My Lines and Wheels both use it, and it emits a signal when the range changes so the page can redraw. The object names stay the same, so existing tests and the screen-reader wording still hold.

Keeping the grid and the field in step needs a clear rule for each direction. A click toggles one number and then rewrites the field as the picked numbers in ascending order, so clicking 12, 3, 7 gives "3 7 12". Typing must leave the field exactly as typed and only update the grid. In "7, 49-1;50 7" the grid shows 1, 7 and 49. The 50 is out of range and is dropped, the repeated 7 counts once, and "49-1" reads as two numbers, not a span. If the user types and then clicks, the field is rewritten in the ascending form. A clear button empties both the field and the grid. A count label reads "1 number picked" or "N numbers picked", and all 49 numbers must work.

For the keyboard, the Wheels tab chain becomes: the field, the grid, the clear button, then the existing controls. The range controls (rngWheelFrom, rngWheelTo, rngWheelWhole) come before the chart's copy and save buttons. Tab must leave the grid from whichever number has focus. Shift+Tab must return to the number last used, not to 1. The keyboard test's expected Wheels order has to list cmdWheelNumber1, cmdWheelClearPicks and the three range controls in those places. The page's guidance text should also mention the grid.

For the range, the ticket totals should read "Over N draws: staked S, returned …", where the stake is the number of lines times the number of draws. For 12 numbers at 3 if 3 that is 15 per draw. The chart's proposed file name should include the range dates, with slashes turned into dashes. Clicking Whole must restore the exact text shown before the range was changed.

The tests should be data-driven. One covers clicks, unpicking, arrow and space keys, staying put at the edge, Tab and Shift+Tab, mixed typing, clear, and all 49 numbers. For each case it checks the field, the grid's spoken state and the count label. The other covers the whole history, an open start, an open end and a single draw. It checks the draw counts in the totals, the proposed chart file name, and the return to the whole-history text.